When I test a title with the engine, especially headless from a script, problems stay hidden. The run exits 0 even when scripts reported errors. Messages say nothing about which script and line caused them, are in Japanese, and repeat every frame. A missing start-up file only shows a message box. Reaching a late scene means playing from the beginning. I want `--strict` to make any reported problem fail the run, `--start SCRIPT[:LABEL]` to begin at a chosen scene, and `--set V1=1,F3=1` to preset variables. Problems should be printed once, in English, with their location.

Today `engine_main` runs `run_startup_sequence` and sets the status to 1 only when `kit::started()` is false. The exit code therefore says nothing about problems the scripts report while running. A start-up failure sets `quit_requested` and shows a message box, but it does not name the file. Every run begins at `_start`. The option parser knows only the display, capture and seed options, so an author cannot choose where to enter the title or what state to enter with.

For a scene the author is working on, the need is a quick and repeatable run: jump to it with the flags it depends on, let it play headless, and get a failing status if anything went wrong. That requires a new `strict` option, a start target, and a list of variable assignments in `EngineOptions`. It also requires a count of reports that the engine can read at the end. Since `g_debug.report_count` counts repeats too, `--strict` only has to test whether it is greater than zero after the frames have run, then print the count and set status 1.

I apply `--start` and `--set` after `run_startup_sequence`, and only when the status is still 0. The other choice would be to replace the `_start` load itself, but that would skip the new-game setup `_start` performs. Going in afterwards means the scene sees the author's values on top of initialised state. The variables are written first through `parse_variable_ref` on the upper-cased name. Then the script is loaded into slot 0 with `load_and_start_script`. If a label was given, I look it up in `label_index`, guard against an index at or past `label_count`, and set `pc` to `label_offsets`. The target is converted from UTF-8 to Shift-JIS and upper-cased first, so it matches the script names.

Several edge cases need care. `--start` must reject an empty value or one that begins with a colon. `--set` splits on commas and requires each item to have an `=`, a name made of one of the letters V, F, E, D, R, S, L or G (either case) followed only by digits, and a number `parse_int` accepts. That means "V1" without a value, a bare letter, or an empty item from a trailing comma all fail, and the message names the offending item. A missing script or label prints to stderr, marks `startup_failed` and requests quit. The status has already been computed by that point, so I still need to check that the exit status reflects a failed `--start`.

Reports need more work as well. I give `report_error` a context by pointing it at slot 0's name and line through `set_report_context`. It then prefixes "SCRIPT.S:LINE: ", keeps a sorted list so each report prints once, logs the Japanese text, and shows an English form on stderr. `fail_startup` gets a description of the missing file and sets `startup_failed`, which the status check reads. The usage text also has to list the new flags.

Tests should cover the parser: rejected forms and their error text, and a multi-item `--set`. They should check that `--strict` turns a reported problem into exit status 1 while a clean run stays at 0. They should confirm that `--start SCRIPT:LABEL` leaves slot 0 at that label's offset, that the `--set` values are visible there, and that an unknown script or label produces its message. Finally, a repeated report should appear on stderr only once.